Once a text is placed on a page, there is no way to edit it. To fix a typo, pick another font or size, or turn it between horizontal and vertical, the user has to delete the text and place it again, and must find the same spot by hand. The element's right-click menu should offer to change a hovered text. That should open the text window filled with that text's own settings, and OK should update the text in place as a single undo step. Cancel or close should leave the text alone. The text window's own settings should come back afterwards, so the text tool finds them as the user left them.

Today the text window only arms the text tool. textWindowOk copies the window's vertical flag, step and text into canvas, and textWindowChooseFont writes the picked font and size straight into canvas.textFont and canvas.textSize. Cancel just hides the window, and close just closes it. Nothing here ties the window to an element that is already placed. To support changing a text, the window needs a second mode: it opens on one element and its OK writes back to that element instead of arming the tool.

I'll keep the mode as a record next to the window state, not as a second window. It holds an active flag, the slot and index of the element, a copy of the element as it was when the window opened, and the window's own options, saved so they can be restored. A small optionsOf/setOptions pair moves step, font name, font size, vertical and text between the window state and that saved copy. openTextWindowToChange clears any preview, puts the tool to idle and opens the window as usual. It saves the current options only if no change is already active, so a second open does not save over the first. It then fills the window from the element. A variant of 1 means horizontal and anything else means vertical. The font name is taken only if the element has one. The size is clamped, and the step falls back to the window's own value. The history rows are filtered on the text.

On OK while a change is active, I hide the window, copy the change record and the current options, and restore the saved options before calling replacePlacedText. Restoring before the call matters because replacePlacedText may go back to pointer mode. Turning a text vertical needs the text base image. So, as the text tool does, I'll try to load it first. If it fails, I report it and keep the window open, so the user can switch to horizontal instead. Cancel and close end the change the same way and call leavePlacedTextAlone. For close, I check that the frame still exists before closing, so that closing a window that is already gone does not reset the page state.

The font chooser needs care. While a text is being changed, the picked font belongs to that text only. Writing it into canvas would leak it into the text tool. So canvas is only updated when no change is active, and the window state always is.

The element side, in the other file, compares the stored original field by field before it writes. If the list changed while the window was open, it leaves everything alone. It also makes no undo step when nothing actually differs. Position, page, step and name are kept. The element menu enables the entry only when the hovered element is a text, and changeHoveredText checks pointer mode and the element's kind again.

Tests should cover these points. The menu entry is enabled only for a text, and choosing it on anything else opens nothing. The window opens with the text's content, font, size, step and direction for both variants. OK replaces the content, font, size and direction in place, as one undo step, and the window's earlier options come back afterwards. Cancel and close leave the element and the modified flag untouched. Picking a font during a change does not touch canvas.textFont. A missing base image keeps the window open when the text is vertical.